When the main window is closed and opened again, it does not come back at the size it had. Each cycle drifts a little further, because the size saved on close does not match the space the run list and the collapsed dock sites really take. A window that is closed and reopened should keep exactly its size and position, cycle after cycle.

On close, FormCloseQuery hides the form and calls undockAll, which collapses every site. It then resizes the window to the run list plus a fixed 4 pixels of width and 2 of height, plus the bar height, before saving. A collapsed site is 1 pixel: collapse sets the panel minimum and the splitter size to 1. So the two side sites add 2 pixels of width and the bottom site adds 1 of height. The hard-coded 4 and 2 do not match that, which is probably why the saved size creeps on every cycle. The header says the handles are collapsed and take no space, but I want to confirm that.

Rather than fix the magic numbers in the form, I name the collapsed size once in DockSites. collapse uses it, and a static collapsedAround(centre) returns the centre plus two collapsed widths and one collapsed height. The layout knowledge then lives in one place, and the form adds only its bar height. The test should run several close and reopen cycles after setting a geometry. It should check that the size, the top-left corner and the stored Width and Height all stay equal to the first cycle's.